Today the world commands run only when an engine subclass overrides its world and picture hooks, and those overrides forward GMAP and ISTE by hand. The world commands should instead join the script engine the way its other command families are registered. They should declare their own codes, so that no subclass has to route them.

Right now WorldCommands::Run takes a code and an argument cursor and returns false for any code it does not handle. The engine reaches it only through the OnWorldCommand and OnPictureCommand overrides, as in the test's WorldScriptEngine. GMAP and ISTE belong to the picture family, so the override has to pass them through by hand. Other families are moving to a CommandFamily interface that lists the codes it owns and returns a CommandResult. The variable commands and the new story commands already follow that pattern. I will make WorldCommands a final CommandFamily. It will keep a table of the 55 world codes plus GMAP and ISTE, and its Codes() will return that table.

Run(GameCommand&) wraps the existing switch, which I rename to a private RunCode. It returns EndStep when a code is handled and NotAnswered otherwise, because every world command consumes its tag. Whoever builds the engine must now call Commands().Register with the family, and the test engine needs the same change. A test should check that each listed code is dispatched. It should also check that the table and the switch agree, because a code missing from either one would silently do nothing.